When a change is confirmed but Ctrl-C, SIGTERM or SIGHUP arrives during the read-back that follows, the CLI should still report the change as confirmed. It should also exit with that signal's code and say what was left undone. The signal's code keeps scripts from assuming the whole command finished.

The history CLI test table in TEST(CliHistory, OutcomeUnderEachFaultAndInterruption) covers interruptions while awaiting the answer, after the last certificate chunk and while awaiting SET_RSP. All of those end "not confirmed". No case covers a stop after the printer has taken and confirmed the write. Once a change is confirmed, the exit code must not collapse to 0 just because the report says "confirmed". The header gains confirmedChangeExit to give 0 or the signal's code. Its implementation and the call sites still need to be written and checked.

The test row holds the read-back with "--fault-delay-on if_get" and "--fault-delay 5000", sends SIGTERM and expects exit 143 with the outcome "confirmed". That pins down two things together: the change reads as confirmed, and the stop still ends the command with the signal's code. I use Write because it has a read-back after confirmation. Ctrl-C and SIGHUP probably follow the same path. For now one row proves the wiring.